On the desktop build, the arrow keys, Page Up/Down and Space currently fake a tap near the left or right edge of the window. That means a page key can follow a link or open a book that happens to sit under that spot, as on a contents page or in the library list. The physical keyboard also cannot type into the on-screen keyboard, and Escape does nothing. Page keys should turn exactly one page, or one page of a list, and never hit anything. While text entry is up, typed characters (including non-ASCII ones), Backspace and Enter should reach it. Escape should act as back.

Right now `on_key` reads the frame size and turns Space, Page Down, Right and Down into `platform_push_tap` at `(fw - 60, fh / 2)`. Page Up, Left and Up become a tap at `(60, fh / 2)`. Whatever lies under those points gets hit. A link in the edge zone of a reader page gets followed, and a book row at mid-height in the library list gets opened. The keyboard has no identity of its own once it reaches the app, so nothing downstream can tell a key from a finger.

I'll stop faking taps. The host will push a new input type, `kInputKey`, carrying `kKeyNextPage` or `kKeyPreviousPage`, and the input layer will pass it through as its own event code. The alternative is to keep the taps and just move the tap point somewhere "empty". No such point is guaranteed, and it would still disturb a gesture in progress. Escape can reuse `kInputBack`, which so far only the device's back button sends.

Typing needs a text-entry flag that the keyboard screen sets. Space is the awkward case: while typing it must stay text, so I'll drop the page key and let the `SDL_TEXTINPUT` event carry the space. Backspace and Enter are sent as keys only while typing; otherwise they are ignored. For text I'll call `SDL_StartTextInput` once at window open and handle `SDL_TEXTINPUT` in `window_run`. `on_text` then splits the UTF-8 string into single characters, one byte plus up to three continuation bytes, and packs each into one event's x with `input_char_pack`. Validating control characters or stray continuation bytes is left to the consumer. `on_text` also returns early unless text entry is on, so typing outside the keyboard screen does nothing.

Elsewhere, the input layer must return keys without clearing a finger that is down. Readers, the library and the keyboard screen must handle the new codes, and a page-step helper keeps that simple. Tests should pin down several things. Page keys turn exactly one page on a page with a link, with no jump recorded. The library pages and never opens a book, and stops at its bounds. Multibyte characters come through whole, Backspace deletes one character, and Enter finishes. Escape cancels. Control characters and broken bytes are rejected, and capacity is respected. A touch gesture in progress survives key events.